A large PPD creates thousands of key-constraint trees, and each one costs more memory than it needs. Every tree carries a full second container for switched-off constraint lists, although most trees are never switched. Each tree also has a virtual destructor it does not seem to need. On top of that, the tree defines its own private sorted lookup structure for its lists. The goal is a smaller per-tree footprint and no private lookup code in the tree. Insertion, listing, disabling and re-enabling must behave exactly as they do now.

Today each KeyConstraintTree holds two ListMap members, active_ and disabled_. ListMap is a nested class: a sorted vector of (value, optional list) pairs, searched with std::lower_bound, with find, try_emplace, operator[] and iteration. disabled_ is only written in DisableConstraints and only read in EnableConstraints. So for most trees it is an empty vector that still takes its full size in every instance. Together with the vtable pointer from the virtual destructor, this adds up across thousands of trees.

My plan has two parts. First, I replace the nested class with an alias to the sorted map template in constraints/index_map.h, instantiated on the optional list. The lookup code and the <algorithm> include then leave the source file, and <map>, <utility> and <vector> leave the header. I still need to confirm that IndexMap offers try_emplace returning (iterator, created), operator[], and iteration over entries with first and second. insert and ForEachSelected depend on exactly that shape. Second, I make disabled_ a std::unique_ptr. It costs one pointer when unused, and DisableConstraints allocates it on first call. I prefer this to an optional<ListMap> because an optional would still reserve the full map inline. I also drop the virtual destructor, but first I need to check that nothing derives from the tree or deletes it through a base pointer.

The edge cases are mostly about state. EnableConstraints can run before any DisableConstraints, so it must return an empty set when disabled_ is null instead of dereferencing it. DisableConstraints allocates the map even when nothing matches, which is harmless. Tests should cover several cases. Enabling before any disabling should return nothing. Disabling then enabling should restore the same pairs. Partial disabling by key2/value2 should be covered, and so should wholesale disabling that leaves a null entry. Inserting into a wholesale-disabled list should still take nothing.